A damaged airport table can give an airport a position far off the globe. The loader then wraps that value round into a plausible-looking but wrong position, and the grid-locator code can overflow on such extreme positions. Out-of-range positions should load as "no position" rather than a wrapped one, and formatting that airport should still work.

Today `AirportTable::Load` reads longitude and latitude as signed 32-bit values and multiplies them by 10 in 64 bits. It then casts the product straight back to `int32_t`. Any file value whose tenths do not fit silently wraps. A corrupted coordinate therefore gets a bogus position. `PositionToLocator` then subtracts that from `kLonOrigin`/`kLatOrigin` in 32 bits, which can overflow. I'll keep the 64-bit products and accept them only when the longitude is above 0 and at most 360 degrees and the latitude is above 0 and at most 180 degrees, both in `kUnitsPerDegree` units. Otherwise both coordinates become 0, which I'm treating as "no position". Clamping to the nearest edge would invent a location, so I'm not doing that.

The locator also needs hardening on its own, since other callers may pass extreme values. I'll do the subtraction in 64 bits, wrap the longitude with fmod into the -180 to 180 range, and clamp the latitude. Tests should pin down three things. The 0xFF junk gives lon 0. A record with patched coordinate bytes loads with lat 0 and still yields its six `AirportLines`. `PositionToLocator` at values near INT32_MIN returns six characters.